On a high-density screen whose device pixel ratio falls between whole steps (say 1.5 or 2.5), the game's pictures look soft. They are drawn from the @2x or @3x set and shrunk with smooth filtering on every paint, so each frame does the same resampling again, and the buttons do their own filtering too. We want each sharp picture to match the screen's real device pixel ratio when it is drawn, so later drawing copies pixels one to one. Whole-number ratios should look exactly as they do now, and the zoomed-window test should check the sizes of the pictures that come out.

At present `loadSharpArtwork` takes an integer scale that the main window gets from `sharpScaleFor(ratio)`. It loads the built-in pictures at that scale, drops any picture that is not exactly `scale` times its 1x size, and stores the scale in `sharpScale`. `drawPicture` then turns on `SmoothPixmapTransform` and maps an integer-scaled source rectangle onto the target. `PictureButton::paintEvent` does the same filtering. When the ratio is not a whole number, every paint resamples the larger picture down to device pixels. That costs time on every frame, and a scaling filter on each draw often leaves a soft result.

I want to pass the real `devicePixelRatio` in and still pick the set through `sharpScaleFor`. After the existing size check passes, I shrink the picture once, if the ratio differs from the scale, to the plain size times the ratio with `Qt::SmoothTransformation`. The digit sheets are built in with a palette, and smooth scaling needs true colour, so I convert to `Format_RGB32` first. `Artwork` then keeps a `qreal sharpRatio` in place of `sharpScale`. `drawPicture` uses `QRectF` source rectangles scaled by that ratio and drops the render hint, since the copy is now one to one. `sharpestPicture` sets the fractional device pixel ratio on the image. The button's paint loses its hint for the same reason. I considered keeping the per-draw filtering and only tuning it, but doing the work once at load is cheaper and gives every draw the same pixels. One edge case is rounding. `(QSizeF(plain) * ratio).toSize()` rounds, so the source rectangles in device pixels can land on fractions. It is worth checking whether that shows at odd ratios.

The main window now calls the loader whenever the ratio is above 1.0. It also no longer needs the picture-names include. The header comments change to match. The zoomed-window test should check the actual shrunk sizes of the sharp pictures, such as `MachinePicture` and `SpinBtn`, not the stored scale.